The Container's right-click menu (Undo, Redo, Cut, Copy, Paste, Delete, Select All) stays in English under a German locale, while the menus of the field boxes next to it come up translated. It should read like the other boxes' menus in the user's language, whether it opens with a right click or with Shift+F10. Screen readers also fall out of step. They keep what they last heard of the Container's description (its rows and what is selected), but only a full text replacement tells them it changed. A selection or an edit that changes the description should be told too.

The context menu builds its entries with tr("&Undo"), tr("&Copy") and the like, which look the strings up under the Container's own translation context. Nothing translates that context. The field boxes are QLineEdits, and their menus come from Qt, whose translation catalogues carry exactly these strings under the "QLineEdit" context. That is why a German user gets "&Kopieren" in a field box but "&Copy" in the Container. The Container's entries are the same seven texts with the same mnemonics, so I will look them up with QCoreApplication::translate("QLineEdit", …) through a small lambda. That needs QCoreApplication included, and it needs a comment saying why the context is borrowed. I considered shipping our own translations for the seven strings instead, but that duplicates what Qt already maintains for every language it has. The cost is that lupdate will not pick these strings up for our files, and if Qt ever rewords one it quietly falls back to English. I accept that.

The screen reader side is a set of free functions: notifyRemoval, notifyInsertion, notifyTextReplaced, notifyCaret and notifySelection. Each takes the view and the ReaderWindow on every call. DescriptionChanged is sent only from notifyTextReplaced, after an update without text. A reader caches the description, but it can change without a whole replacement, for example when the selection moves or an edit adds rows. The reader never hears of those changes, so it goes on speaking a stale row count or selection.

To tell every change and only real ones, something has to remember what was last described. That means state, which a free function has none of. So I will turn the functions into an object that holds the view, the window and the last description. After each event it can compare and send DescriptionChanged when the description differs. The Container keeps one as m_events, built from itself and m_reader, and every notify call becomes a method call: textReplaced in setLines, selectAll, afterEdit and tellCaret; selection in selectAll, deselect and moveCaret; removal before m_model.replace in replaceRange; insertion in afterEdit; caret in afterEdit and tellCaret. The order of those calls stays as it is. Removal is still told before the edit and everything else after, and the description follows the event that changed it. I need to check that m_events is declared after m_reader in the header, since it holds a reference to it. The test sink moves into the class behind a friend, so setContainerEventSink goes away and tests that used it must change over.

Separately, ensureCaretVisible becomes a thin call to a new ensureVisible(offset), so any offset can be scrolled into view, probably for a request from the accessibility side. Such an offset may come from outside the caret's bounds, so I clamp it to m_model.size() before asking rowOf for its row. The horizontal settling loop then measures xOf(offset) instead of the caret.

For edge cases: an empty removal or insertion, where from >= to, is still dropped. Nothing is built while no one listens. Texts longer than the announced limit still go out empty. The menu's enabled states do not change.

The menu test should open each menu, read its entries without the shortcut part, and compare the whole list, separators included. It should cover German for a field box and for the Container, German in the Container opened by Shift+F10, and English in a Start Count box by Shift+F10. Because exec blocks, the test will probably read the menu from a timer while it is open. Event tests should check that a selection change or an edit that alters the description is followed by DescriptionChanged, and that nothing extra is sent when the description stays the same.